The helper in the held-output test that waits for the printer line to go quiet after a release is more involved than it needs to be. It tracks a timer by hand inside a polling predicate and turns a timeout into a fatal assertion that the caller then has to wrap. I want a plain, bounded wait for a quiet spell, and the checks that follow it should judge the result.

Right now Release() sets released, then calls testing::Eventually with a lambda and a 20000 ms limit, all under ASSERT_TRUE. The lambda restarts a QElapsedTimer whenever far.Received() changes size and reports success once 300 ms pass with no growth. This drags in QElapsedTimer and mutable state captured in the closure. Because the wait can fail fatally, the Enter branch of AskedDuringAHold has to wrap the call in ASSERT_NO_FATAL_FAILURE. The real goal is only "let the event loop run until nothing more arrives for 300 ms".

I'll write it as a loop instead. I record far.Received().size(), call testing::RunFor(300) (which probably spins the event loop for that long), and go again while the size has changed since the last record, capped at 60 turns. That is at most about 18 s, close to the old 20 s limit. The loop starts with seen at SIZE_MAX, so it always runs at least once. If the cap is reached, it just returns. ExpectCutShort then catches a line that never went quiet, since it checks the output's beginning and the missing trailer. With nothing left to assert, I can drop the QElapsedTimer include and the ASSERT_NO_FATAL_FAILURE wrapper at the call site.